Import reporting is copied across the acquisition code. The text-file importer and the logic analyser interface each turn a caught failure into words ("Out Of Memory", the exception's own text, or "Unexpected Failure"). Each also writes ImportError.log into the program folder and builds the same "N Errors Detected" warning box by hand. The copies can drift apart in wording or in where the log goes. I want one shared way to describe a failure, write the import log and warn the user, so that every importer reports problems in exactly the same way.

Today cTextIF keeps a private DescribeFailure that rethrows an exception_ptr and maps bad_alloc, std::exception and anything else to a string. cAgt16700IF::ShowServerError does the same mapping with a bare rethrow inside its own try. Both cTextIF::Import and cAgt16700IF::DownloadStateData export the log to ProgramFolder::Path() / "ImportError.log". Each then shows a critical "Import Error" box giving the error count and pointing at that file. Separately, two AtomicFile callers each peel the system reason off "what: reason" with rfind(": "). I'm moving that into a Reason() accessor on AtomicFile.

I'm pulling the import pieces into an ImportReport unit with three parts. Describe takes an exception_ptr. WriteLog puts the log in the program folder. ShowErrorBox shows the warning only when ErrorCount() is above zero. The guard goes inside ShowErrorBox so cTextIF can call it without a check. DownloadStateData keeps its own ErrorCount check, which is harmless. ShowServerError switches to passing std::current_exception(). That still works because it is only called from inside a handler, though that deserves a quick check. I'm keeping the order log-then-box in both places, since the box sends the user to the file. In cTextIF, writing the log still depends on a failure, LogFileRule::Always, or a nonzero error count. That condition stays at the call site rather than moving into WriteLog. The old comment promised that Export reports a log it can't write. It needs a look to confirm that still holds under WriteLog before I repeat the claim. The ProgramFolder and <new> includes drop from the callers.

For tests, I want the wording pinned down. A PerfLog case fits: an empty ring with a start index of -1. It should give zero states, and the last log message should be "Data Start Index Is Outside The Ring". Exactly one "Import Error" box should appear, showing the shared box still fires once per failed import.